Answers can now be taken back during a run, but the journal's report and its CSV export do not reflect that. A report rebuilt from the journal should show only the answers kept and count the ones taken back. The export should list every answer given and say when each was taken back, so a run's full course can be audited afterwards.

Today reportFromJournal takes every JournalAnswer of a run and writes them all into the history, newest first. journalCsv writes one row per answer and ends each row with the above_100 flag from version 4 of the journal. Now that JournalAnswer carries withdrawnAt, feeding withdrawn answers into the report would show a history the window never had. So I rename the parameter to `given` and filter it down to the kept answers, those with an empty withdrawnAt. I set in.withdrawn to the difference in size so the report can state how many were taken back. Where the report actually prints that count still needs a look.

For the CSV I keep withdrawn rows rather than drop them, because the export is the audit trail. I append a withdrawn_at column after above_100, so the later-version columns stay in the order they were added. The empty-run row then needs one more trailing comma. Tests should pin down the header, a withdrawn answer's timestamp in its row, the empty column for a standing answer, and the report's history leaving out withdrawn answers while counting them.